Today a follow_path goal keeps running even when the node gets no fresh pose. If localisation stops or the transform lookups fail, the goal stays EXECUTING. The navigator never learns that it should recover. Nav2's controller server handles this case differently: after a failure tolerance it aborts the goal with TF_ERROR (102). Goals here should behave the same way, so that a behaviour tree can react. The wait should be configurable. The default must be long enough for a 2 Hz localisation whose poses arrive a little late, and short enough that recovery starts soon. Waiting for ever, or not waiting at all, should also be possible.

Right now `FollowPathGoals` sees each control cycle through `GoalCycle`, which carries a stall, the distance to goal and the commanded speed, and nothing about whether the cycle had a pose. `halt` always ends the running goal ABORTED with `FollowPathError::None`. The error enum also stops at TF_ERROR and above, with no codes for an unknown error or an invalid controller. So a goal that cannot be driven has no way to end with a meaningful Nav2 error code.

I'll give `GoalCycle` an optional `poseLost` text that says why no fresh pose arrived. The goals object will remember `poseLostSince_` for the goal under way. In `cycleEnded`, a cycle with a pose clears that start time. A cycle without one sets it if it is empty. Once `now - poseLostSince_` reaches the tolerance, the goal ends ABORTED with TfError, and the message gives the reason, how long the pose has been missing and the tolerance. I keep the tolerance as an optional duration passed to the constructor. Empty means wait for ever, and zero means abort on the first lost cycle, because the check is `>=`. The default is `kDefaultFailureTolerance` of one second. A timer in the node would be the other way to do this, but the cycle already carries the state and the clock, so keeping it here keeps the logic testable. `end` must also reset `poseLostSince_`, so that a new goal does not inherit an old outage.

I'm also widening `halt` with a defaulted error argument. The server can then abort with codes such as InvalidController when a goal names a plugin that is not allowed, and existing callers keep None. I'm adding `Unknown` (100) and `InvalidController` (101) to the enum for this. Elsewhere, the command line needs `--failure-tolerance`, where -1 means never, and the server converts negative values to an empty optional. The node must fill in `poseLost` when it has no fresh pose.

Tests should check these cases. A pose lost for just under the tolerance keeps the goal running. Reaching the tolerance aborts it with 102. A fresh pose in between restarts the count. A zero tolerance aborts on the first lost cycle, and no tolerance never aborts. A goal accepted after an abort starts with a clean count. `halt` passes through the error it is given.